When a file write is interrupted, for example a download stopped halfway, the partial temporary file can't be picked up again, so the work has to start over. I want a writer to be able to set its temporary file aside on purpose. Later, a writer should be able to continue it from its end. Whoever continues it needs to know how many bytes are already there and be able to see those bytes once, for checks such as hashing, without reading the file a second time.

Right now `sys::FileWriter` writes into `sys::TemporaryFileName(target)`. It only changes the target on `Commit`, and `Abandon` removes the temporary. There is no way to stop and leave the temporary for later, and no way to reopen one. I'm adding two things. The first lets the writer close while leaving the temporary in place and flushed, so its contents can be read back afterwards. The second takes up an existing temporary for a target: it opens it positioned at its end, reports its size through an out-parameter, and can pass the existing bytes to a callback as it goes. The obvious alternative is for the caller to read the temporary itself and then reopen it for appending. That reads the file twice and makes every caller know the temporary naming, so it is better for the writer to read the bytes once while taking the file up. The existing `Kind` distinction probably has to be passed through too, with a default so plain calls stay short.

Edge cases matter. If there is no temporary, taking it up must fail and leave the writer closed. A temporary that is taken up without a callback must still report the right size. Once taken up, it must behave like any other temporary: `Write` appends, `Commit` replaces the target and removes the temporary, and `Abandon` deletes it. The test should pin down each of these.